The gallery page code keeps private copies of logic the program already has elsewhere. It has its own UTF-8 validator beside the one the error-text escaping uses. It joins picture names in its own loop while the run summary joins them in another. To word one failed group, it builds a throwaway copy of the run counts. The copies can drift apart, so the page and the terminal could judge the same name's bytes differently or list names differently. Each rule should live in one place: one UTF-8 check, one way of joining names, one wording per failed group.

Today html_text walks its input with a local utf8_length. It returns 1 for an ASCII byte and otherwise reads the lead byte to choose a length of 2, 3 or 4. It rejects a sequence cut short, a continuation byte without the 10xxxxxx form, an overlong form, a surrogate, and anything above 0x10FFFF. The escaping code already has utf8_sequence, which does the same work over its own table of lead forms. It sits inside an anonymous namespace, so nothing outside that file can call it. Two validators for one question is the duplication I want gone.

I will move utf8_sequence out of the anonymous namespace by closing the namespace before it and reopening it after. Then I declare it in the escaping header with its contract: valid sequences of two bytes or more, and 0 for a byte below 0x80, a stray or overlong form, a surrogate, or a sequence cut short. That contract differs from utf8_length in one way that matters. It never answers 1, so html_text has to keep the ASCII case itself, taking length 1 when the lead is below 0x80 and calling utf8_sequence only otherwise. The existing control-character test then still turns bytes below 0x20 and 0x7F into U+FFFD. utf8_sequence also needs a non-empty view, which the loop's guard already ensures. Its header does not mention code points above 0x10FFFF, so I still need to check that its table rejects them as utf8_length did.

The name joining works the same way. names_list in the page code and the inline loop in run_counts::group_lines both produce "F001, F002". I will put one names_joined function next to run_counts and use it in both places. add_failure then calls it directly. For the failed groups, add_section fills a fresh run_counts with one failed_group just to take group_lines().front(). A static run_counts::group_line that words a single group is clearer. group_lines becomes a loop over it, and the page calls it directly. failed_group has to be declared before those member declarations.

Other places repeat the begin, put_bytes, commit sequence: write_gallery and manifest_file::write. A shared inline helper beside picture_sink gives both the same ending and makes sure abort is called when writing fails after begin succeeded. write_gallery then takes the shown path from in.pictures directly, since the local sink reference goes away. As far as the old code shows, manifest_file::write did not abort in that case, so this is a small real fix there.

For tests, html_text should keep its current output for ASCII, for markup characters, and for controls such as 0x7F. Valid 2-, 3- and 4-byte characters should pass unchanged. A stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate, a sequence cut short at the end, and a lead beyond U+10FFFF should each give U+FFFD and move on by one byte. The page's failed-group line should match the terminal's line for the same group, names included.